Importing iCalendar files into a board still gets several everyday cases wrong. Exporters fold long lines anywhere, even in the middle of an RRULE part, an EXDATE or a DTSTART, and such events come out wrong. An EXDATE on an event that does not repeat, or a changed instance (RECURRENCE-ID) of one, does not remove or replace it. The warning about a damaged summer-time entry in the zone table should appear only when the user's options actually use that period, not merely because UNTIL or EXDATE is converted. A stopped import should also be reported as stopped.

Right now `iCal::GetPutBoard` returns a plain bool, and the options and the "zone table loaded" flag sit directly on the reader as `pOptions` and `pTzLoaded`. The window hands the reader a cancel pointer through `pCancel`. A bool cannot tell a finished read apart from one the user stopped, and loose members for per-run state make it easy to leave something behind between runs. On the window side, `PutBin_iCal` now builds the reader as `iCal reader(this, control())` and maps a new `Outcome::Stopped` to Cancelled. So the reader's board step should return a result kind, `iCal::ReadResult::Read` on success. The options and `tzLoaded` move into one per-run record reached through `run()`. All tests that poke `pOptions` or `pTzLoaded` switch to `run().options` and `run().tzLoaded`.

The folding problem probably comes from properties such as RRULE, EXDATE and DTSTART being picked out of raw lines before continuation lines are joined. A value split as "UNTIL=2024063" plus " 0", or "INTERV" plus "AL=2", is then misread. The fix is to join continuation lines, whether they start with a space or a tab, before any property is parsed, so every property sees its whole value. Property names that carry parameters, such as "RRULE;X-NOTE=1:", must still be recognised by the name before the first ';' or ':'. I don't want a special joining step just for rules: unfolding once for the whole file matches what RFC 5545 asks and covers DTSTART too.

The second gap is that EXDATE and RECURRENCE-ID probably only take effect when a series is expanded from an RRULE. An event without RRULE should still be dropped when its one date is excluded, and kept when a different date is excluded. A DAILY rule, with COUNT or open-ended, should still leave only the start date, and lose that too when it is excluded. An EXDATE written in UTC against a zoned start has to be compared in the start's own time: 01:00Z on 4 June is 10:00 in Tokyo, so it removes that instance. A changed instance with the same UID and a RECURRENCE-ID naming a single event's date should replace that event, so only "moved" on 7 June remains.

The summer-time caution is the subtle one. UNTIL and EXDATE in UTC must always be turned into the zone's local time to compare with the start. That conversion uses the table's offset, but it is not the user's request to shift times. So the caution about a damaged period (here "3/x/0/2-11/1/0/2" for New York) should be raised only by the conversion that serves the user's options. With options off, or with zone correction off, the series gives 2 and 16 July and no prompt appears. With all three options on, the dates move to 3 and 17 July and exactly one message appears: "タイムゾーン「America/New_York」の夏時間の指定が正しくありません。".

That means the internal UTC-to-zone step must not go through the code path that reports, or it needs a quiet mode. Reporting once per run also fits the per-run record, which can remember that the caution was shown. I need to check that the existing UNTIL-in-a-zone test still passes with a valid period and that the window-start year handling is unaffected.

The tests should pin each folded form, including the tab fold, the parameterised RRULE and the folded DTSTART. They should cover every single-event EXDATE case and the series cases, the UTC EXDATE against a Tokyo start, and the moved single instance. They should also cover the caution prompt's absence and then its single appearance with its exact text.